The streaming hex reader handles key-file text one character at a time, so large hex inputs decode slowly. It should take in long runs of hex digits much faster. The bytes it produces must not change, including when a digit pair is split by a line end, a blank or the end of the input.

Today the whole-text decoders (`HexToBytes`, `HexToSecureBytes`) are all-or-nothing: `DecodeSixteen` gives up on a block as soon as any character is not a digit. That suits whole strings but not a reader that stops at line ends. I want a primitive that decodes the longest prefix of plain digit pairs and returns an even digit count. That leaves any split pair to the reader's own state handling, in `EndLine` and the new `ReadPairs`/`Release` helpers.

To find where a 32-character block stops, I refactor the SSE path so that `ReadSixteen` returns a per-character mask. The stop point is then `countr_one` rounded down to even; `<bit>` probably needs including. Below 32 characters, it tries one 16-character chunk, then falls back to scalar. Tests should pin the stop position at every offset within a block, odd lengths, mixed case, agreement with the scalar path, and reader output matching the old results.